When a profile is checked before a run, a fault in the bank's data, such as a CROSSRATE line whose CURRAT is not a readable rate, is not named in the single refusal that lists the other parts' faults. It surfaces only later, when a run builds the bank's ledger. A user fixing a profile should see every fault at once, including the bank data's, each with its file and line, and not learn of them one run at a time.

The bank code is being made strict about the figures it reads. Rates and cents go through LedgerRate and LedgerCents, which name the table, key and column of a value they cannot read exactly instead of guessing. CurrentRate, the request listings and the account balances all read this way. But those reads happen when a run makes and uses the bank's ledger. CheckProfileParts probably does not look at the bank data yet, so a bad rate in bank/ledger.txt is missed by the up-front check and reported only on a later run. I want that check to read the bank data with the same strict rules and add any faults to the same list it already builds for the other parts. It should not stop at the first part that fails, so one refusal names everything. The fault should point at the text file and line ("bank/ledger.txt:N: CURRAT is not a rate"), because that is what the user edits, not a table key.

The test has to show that both kinds of fault appear together. It copies the sample profile and cuts SYSPARAM down to an unrelated section, so the existing "[VIDOZEURL], [LINKER]" message must appear. It also replaces one known CROSSRATE line's CURRAT with "1.2%". That value starts with a digit but is not a rate. The test asserts the original line exists, so a change to the fixture fails loudly. It works out the line number by counting newlines, and it expects the bank fault on its own indented line within the same error.